When the PSF page warns that the blur will wrap around the grid, the message does not say which beam it is about or how much of the PSF reaches the grid edge. It only says the PSF "spreads" and that "on 64 x 64 nodes it wraps". With several beams this leaves the user guessing which one is at fault and how serious it is. The warning should open by naming the beam ("The PSF of beam …"), say what share of its peak lies on the edge of the N x N grid, and then say that it wraps.

The wrap warning today begins "The PSF spreads " and then says "on 64 x 64 nodes it wraps". The window tests check exactly that. In TakingTheRecommendedDiscreteKeepsDiffractionOnElements the warning is the second box after Apply, following "Parameter Discrete=0.1 is too large.". In TheDoubleGaussIsOfferedAGridItsBlurDoesNotWrapRound it is the only box. I am rewording the message where it is built so it names the beam and gives the edge value relative to the peak. Both tests then have to follow the new wording: the prefix "The PSF of beam " and the phrase "of its peak on the edge of the 64 x 64 grid: it wraps".

I am matching only the stable parts of the text, the prefix and the grid phrase. The beam number and the percentage are computed and could shift with numerics. Pinning them would make the tests brittle without checking anything more about the wording. What the tests must still hold is the rest of the behaviour: the box count after Apply, the order of the two boxes, and that answering IDNO leaves the size selection at index 0 with no new box on a second Apply. The diffraction check, Difrac == 1 and the enabled Real check must also stay as they are.

The test file will also include the colour image header directly. The tests probably use the colour image type, so they should not rely on a transitive include. In TShowPSF::ShowColorImage I am renaming the local `parent` to `resultParent`. That is probably to avoid hiding a member or name called `parent` in that scope. It does not change which window becomes the owner.